Writing a record first gathers every item into a list of variant values, and only then formats that list through the layout. Write statements should instead hand their items to the writer one at a time, straight from the variables, with no list built on the way. An item that its edit cannot take, or items that outlast a layout whose restart takes none, should be reported as a fault of the program rather than as a layout error. Malformed layout text, including nesting that goes too deep, must still be refused.

Today the writer test turns each case's values into `Item` variants with `as_items`, then calls `write_record_set(parse_layout(...), items, lines)`. That call clears `lines` and fills it with the whole record set. A wrong item, or a restart with nothing to take an item, throws `LayoutError`. `parse_layout` also throws. It returns a `Layout` whose repeats are already unrolled into a flat `edits` vector, with a `reversion` index into that vector and a `has_value` flag. The whole shape depends on a list of items existing before any formatting starts, and that list is what I want to remove.

The writer is going to take items one by one and send finished lines to a sink, so the test can no longer build a list and hand it over. I'll move the conversion from test values to writer calls into a shared test helper header, `io/io_support.hpp`, which the read tests and the unit-table tests will also use. The test then calls `write_values(c.layout, c.items, lines)` and checks that the lines are the same as before. Reusing one `lines` vector across all cases still matters, because nothing from an earlier record set may leak into a later one.

The program faults move from `LayoutError` to `Failure` with `FailureKind::Fault`. The reasoning is that layouts written in the program are checked when it is compiled. The only layouts that reach the writer unchecked come from run-time lists, so what fails there is the program, not the layout text. I'll catch `Failure` and assert the kind, rather than use `EXPECT_THROW`. The six bad cases stay the same apart from spelling: a real to `I5`, an integer to `F5.2`, a text to `E9.3`, a number to `A`, items with no data edit, and a restart that takes no item.

Unrolling repeats into edits doesn't fit item-at-a-time work well, so I'll test the walk directly. A recording context logs every literal, skip, tab, slash and fault it is told about, and formats each data edit it is handed. With zero items the walk must stop at the first data edit, leaving only `1X`. Each further item must bring in the control edits before its data edit, with the literal kept raw as `'it''s'`. When 11 items outlast the layout, the walk must start a new record and go back to the last top-level group with its repeat count. The reversion is now a token index: 8 for that layout, counting the group opens and closes, and 0 when there is no group. `restart_has_data` replaces `has_value`. I'll pin down that a restart without a data edit reports "items outlast a layout whose restart holds no data edit" instead of producing lines for ever.

For malformed text, parsing will fill a `Layout` passed in and return a non-null message on error, rather than throw. Every old rejected case stays. I'll add `(1(2(3(4(I1)))))` to pin down a limit on nesting depth, which the walker probably needs because it tracks open groups. Exactly where that limit sits still needs checking against the parser.

Other files need to follow. The read tests should move to the shared helpers `layout_of`, `Lines` and `read_through`, with `Targets` in place of a vector of variant targets, and check a status rather than catching `InputError`. The unit-table tests should build on a scripted console. These probably change alongside the record header, so the whole build needs a look once the old `Item` and `Target` types are gone.